When the chess engine fails, the player only gets a plain message. The player should instead get a box that names the engine's fault and offers two ways on: keep playing as two players (the default) or pick another engine. The box must not block the board or the menus, because it comes up from inside the engine's process handler.

The helpers here build boxes in two ways. open_melding and open_vraag use doos->open(), which is window-modal. open_vraag reads the clicked standard button and passes Yes as true. None of them lets me give my own button texts. None of them leaves the main window usable either. An engine failure is reported from within the process handler, so I want a box that neither waits nor holds the window.

I add open_keuze on top of nieuwe_doos with QMessageBox::NoButton. It gets two custom buttons: the first with AcceptRole, which is also the default and the escape button, and the second with ActionRole. I set Qt::NonModal and call show() rather than open(). The callback hears true only when clickedButton() is the second button. Escape therefore counts as the first choice, and closing the box probably does too, since clickedButton() would not be the second button. That needs the QPushButton include. MainWindow::motor_faalt uses the helper with the new Tekstsoort strings. A test should check that the callback gets true only for the second button, and false for the first, for Escape and for closing the box.